The derive step always prepares pictures the same way, whether run by the pool's workers or by the walk itself. A check run, which should only read and decode each picture whole and report what each copy would take, can't reuse the worker pool with read-ahead. The pool should accept a different way of preparing a picture, with ordinary runs behaving as today.

Today DerivePool hard-codes PreparePicture. Work() calls it on each queued job. Take() calls it directly in two cases: when the requested file isn't queued, and when the queued job was prepared with a different make_640. A check mode that only decodes and sizes copies would otherwise need its own pool or a branch inside PreparePicture. Instead, I'll give the pool a callable with PreparePicture's exact signature and store it as prepare_. It defaults to PreparePicture, so existing callers keep compiling and behaving the same. Every one of the three call sites then has to go through prepare_. If Take's fallback paths still called PreparePicture, a check run would write real copies whenever the walk outran the queue.

I'll move the callable into the member in the constructor's initializer list, before the workers start. The declaration order (fs_, prepare_, ahead_) keeps it initialised before any thread can read it. The callable is invoked from several threads at once, so whatever a check passes must tolerate concurrent calls. A test should use a counting preparer and confirm it runs for queued jobs, for unqueued files, and for make_640 mismatches.